The DivX two-pass log tests still drive the analysis job through a fake window and a shared results object. They check window captions, the frame and megabyte fields, the invalid-log message box and the auto-copy flag. The job is moving to hand back a self-contained analysis, plus a reason on failure, through a listener, so these tests no longer describe what the job does. They should check the analysis the job returns and the events it reports. They should also exercise the log reader on its own, so that reading a log does not need a window or a job.

Right now each log test except the validity test builds an `AnalysisResults`, a `RecordingView` pointed at the written file, and a `TActionThread` over both, then calls `Execute()`. The assertions read both sides. On the results side they check `FramePositions`, `FrameCount`, `MovieBytes` and `AutoCopyPending`. On the view side they check `frames`, `sizeMB`, `state.modeCaption`, the failure reason, the message text, and a trailing "timer" call. The broken-log and invalid-log tests seed earlier results and captions first and then assert that nothing moved. All of that presumes the job writes into shared state and talks to a window, and that is what is going away.

The job now reports through a listener and hands over its outcome as a result that may or may not carry an `Analysis`. So I am replacing the view and results members of `LogJob` with a `testing::JobRun` and letting `testing::runJob` do the setup. `run()` will return `job.outcome`, and an `analysis()` accessor will keep call sites short. The AVI job tests and both fuzzers are moving to the same harness, so the log tests should follow the same shape rather than keep a private copy of the old wiring.

The assertions need to change in meaning, not just in spelling. For a good log I check the positions, count and bytes as before, plus `mode == "log"`. I also check that `FrameRate` and `keyFrames` are empty, because the log says nothing about either. On the listener, the first call should be "mode log" and the last "finished". There are no frame or size strings to compare any more. That was window formatting, and it belongs to whoever renders the analysis.

The "leaves the previous results" tests no longer make sense, since there is no shared state to preserve. What matters now is that a broken log yields `Outcome::Failed` with a `JobResult` whose `reason` contains the expected text and whose `analysis` is empty, and that the listener still ends on "finished". The invalid log should give `InvalidLog` with no analysis. Its listener should record exactly one call, "finished", and no mode, because nothing was read. I am renaming both tests to say that.

The progress test had a special case for a header total of "0": it only checked that the first value was 0, because the later values depended on the view's clamping. With the listener recording raw values, I can pin the whole sequence. 0 ÷ 0 shows the start, and 300 ÷ 0 gives the far end, which the job clamps to 1'000'000'000 before the window clamps it to the bar's top. So the expectation becomes {0, 1'000'000'000}, and the branch goes. The other two cases keep their exact sequences.

I also want one test that calls `ReadEncoderLog` directly through `testing::readFile`, with just a file and a progress vector. It checks positions {1005, 3015}, a count of 2, the mode "log" and the progress {0}. That pins that the reader needs nothing but the file. The block-boundary, CR/Ctrl-Z, round-half-to-even and sample-log tests keep their expectations and only switch to `analysis()`. The include of `EncoderLog.h` moves below gtest, and `ActionThread.h` and `InputFile.h` are probably no longer needed here directly. I still need to confirm that `TActionThread::Outcome` is reachable through the listener header.